FrmMain's handlers and controls still carry control-and-event names such as Session_CommitData, cmdRemove_Click and Form_Load, and its controls are public. That makes the window hard to read and lets outside code reach in. The handlers should be named for what they do and the controls made private, while each control keeps the object name that accessibility and the tests find it by.

FrmMain's handlers are being renamed throughout. Session_CommitData becomes SessionCommitting and Application_AboutToQuit becomes AboutToQuit, so the close-request wiring here has to follow. This file connects QGuiApplication::commitDataRequest to a lambda that calls the report-only commit step. It also connects QCoreApplication::aboutToQuit to the window's quit handler. I keep both connections and their meaning as they are. The comment about a session that may yet be cancelled, where only the report goes, still holds. Only the names of the two members change.

I could keep the old names as aliases, but that would leave two spellings for one thing, so I just update the caller. Any other callers of these two members, and probably tests that call them directly, still need a look so the build stays consistent. The tests should confirm that a commitDataRequest still removes only the report and leaves the window open. They should also confirm that aboutToQuit still runs the closing step.